The source files are formatted inconsistently. Some call arguments wrap early at an older column limit while other lines already run longer, and include groups and template headers vary from file to file. The code should match the project's current formatter settings, so that reformatting leaves it unchanged and reviews show only real edits.

In carryUserRows the INSERT statement is prepared with the format string and its .arg(...) call aligned under the opening parenthesis of to.prepare. The arguments are also split across two lines, even though the quoted table name, the joined columns and the joined params would fit on one line at the wider limit now in use. The neighbouring `taken` and `lastId` lines already run longer on one line each, so this statement is simply out of step with the formatter. I break straight after `to.prepare(`, indent the string, and put the whole .arg call on one continuation line. The SQL text and the order of its arguments stay exactly as they are.

This is a whitespace-only change, so behaviour cannot move. The same reflow applies across the other sources and tests: joining wrapped exec calls and rewrapping QCOMPARE calls, putting `template` on one line with its function, and merging the sqlite include into the system include group. I need no new test. A clean build and an unchanged test run are enough, plus checking that running the formatter again gives no further changes.